The twilight entry points (SunSkyOfDay, TwilightTime, TwilightTimes) take a bare TDateTime for the day. Any number is accepted, so it is unclear whether a caller means a UT instant or a day number. They should take a typed UT instant, as the moon's rise/transit/set call already does, so the time scale is explicit and consistent.

Right now the twilight functions in the header take a `TDateTime date`. `TwilightDay` passes it straight to `SunSamplesOfDay` with `SampleTime::Dynamical`, and `SunSkyOfDay(TDateTime)` does the same. I want the signatures to take `UtInstant`. Inside, `TwilightDay` reduces the instant to its day with `DayNumber()` and casts back to `TDateTime` for the sampler, so an instant partway through a day still gives that UT day's samples. `SunSkyOfDay(UtInstant)` can then go through `TwilightDay(...).samples()` rather than repeat the sampling call. The samples overload, when it gets non-Dynamical samples, has to wrap `samples.day` with `UtInstant::FromTDateTime`. The header needs the datetime include.

Every caller that passed a raw day has to wrap it. That covers the twilight reference tests, the midsummer test at 65 N, the midnight-stepping dawn test, the carried-samples tests, the day-sheet checks, and this JSON test, where the Paris day 45464 becomes `UtInstant::FromTDateTime(45464)`. The expected values should not move. The test checks that the typed call gives the same civil dusk as the sheet shows.